Calls that show or hide a sprite even when a conversation holds it pass a bare 1 as the last argument of the show helpers. Nothing in the call says what that 1 means, and a wrong integer compiles without complaint. The call sites should state the forced intent by name, and the compiler should reject a stray number.

Today steps::Show takes its fourth argument as an int that defaults to 0. A value of 1 means the show or hide also reaches a sprite or group a conversation holds. In room 40001's OnEventSync, when the left switch is due, kLeftSecondA is shown and kLeftListen is hidden, each with a trailing 1. Read cold, that 1 looks like a second visibility flag, since the third argument is also 0 or 1. I'm making the parameter an enum with kUnforced = 0 and kForced = 1. The values match the old ints, so the sprite's force argument gets the same number it did before.

A plain int can't stop a stray number, and a bool wouldn't name the choice at the call. An unscoped enum converts to int wherever the implementation forwards the value, while an int won't silently become a Force. That means every caller passing a literal 1 has to move to kForced, and so do helpers that computed force as forced ? 1 : 0. ShowAll probably needs the same parameter type, because callers pass kForced to it. Behaviour shouldn't change, so a test only needs to confirm that a conversation-held sprite still gets shown or hidden when kForced is passed.